Two combo-box tests each save a picture of the dropped list under the same file name, combo_dropped_list.png. If they run in the same build, one probably overwrites the other. Each picture should get a distinct name so both can be inspected side by side.

The ListSnapshots test ListBoxesAndCombosAsTheyShow drops down a CBS_DROPDOWNLIST combo and saves its list window through test::snapshotPath("combo_dropped_list.png"). The Combo test FacesOfBothKindsInAPicture saves its own dropped list to KY_BIN_DIR + "/../combo_dropped_list.png". I still need to check whether snapshotPath resolves to that same directory, but it probably does. If so, whichever test runs last wins, and the file on disk no longer shows what the first test looked at.

I will give each file a prefix naming the layer that produced it: user32_ for the plain Win32 snapshot test and nwi_ for the Combo test. This keeps the shared base name, so the pair is easy to find together. I will not move either test to another directory, and I will leave the pixel check on info.hwndList against COLOR_HIGHLIGHT unchanged. I should also search for any script or document that refers to the old name, and look for other snapshot names used by both tests.